Several test files each carry their own code for saving, setting and restoring environment variables such as HOME, TZ and the LVC_* switches. Some tests never restore them, so state leaks between tests. I want one shared way to scope environment changes to a test, so every test cleans up after itself the same way.

In this file, a local HomeEnv class sets HOME in its constructor and puts the old value back in its destructor, unsetting HOME if none was saved. Other test files do the same by hand. The perf report fixture restores HOME in TearDown with setenv of a saved string. That turns an unset HOME into an empty one. Other tests unsetenv at the end of the body, so a failed assertion leaves the variable set. The fix is RAII guards in support/env_guard.hpp: testsupport::EnvGuard, with testsupport::ZoneGuard for TZ.

Here the change is small. I drop HomeEnv and build an EnvGuard with "HOME" and "/home/ann". I have to trust that the guard keeps the same semantics: restore the prior value, or unset the variable if it was absent. The optional and string includes that HomeEnv needed may no longer be used, which is worth a look. The HomePath cases themselves stay as they are.